Damaged print packages can hang the renderer or make it overflow. An item whose rectangle runs to billions of pixels or sits at the integer limits, or a line or shape whose pen width is absurdly large, drives the drawing code into sums and differences that overflow `int`, or into work and allocations scaled to the bogus size. The render should finish promptly on such input and draw whatever part actually reaches the page. Packages with ordinary, page-sized data must render exactly as they do now. Printing a corrupt file should never stall the application.

Right now `RenderPrintPackage` loads each item with `package.Item(index)` and passes it to every matching draw step with its rectangle unchanged. `DrawLineItem` and `DrawShapeItem` then take `rect.Right - rect.Left`, `rect.Bottom - rect.Top`, and in the shape's case also subtract the raw `shape.PenWidth`. Both build a `TGdiPen` from the width read from the record. If the coordinates are near `INT_MAX` or the width is around two billion, these differences and any halves or sums taken later overflow. Where they don't overflow, they still describe a size no page could have. That is the root cause: nothing limits the values coming out of the record.

My plan is to bound the values once, at the point they enter. A page at 600 dpi is about 10,000 pixels long, so limiting each coordinate to 1 << 26 keeps every sum, difference and half well inside `int` and leaves every real rectangle alone. I will clamp the rectangle in `RenderPrintPackage` right after the item is loaded. That covers every step that follows without changing each draw function. I will call `SetRect` only when a value actually changed, so undamaged items are not touched. `DrawShapeItem` also has a direct entry point. The shape itself can be handled with the pen width. Pen widths get a separate, smaller bound of 1 << 16, applied in both `DrawLineItem` and `DrawShapeItem`. In the shape, the bounded width `d` should feed both the pen and the inset arithmetic, so the two stay consistent.

Clamping alone keeps the arithmetic sound, but it does not make drawing cheap. A line 2^26 pixels long, or one spanning the full clamped range, still costs too much when walked pixel by pixel. So the thin-line walk and the barcode row writer in other files also need to clip to the visible area, and font pixel sizes need a ceiling. I am treating those as separate pieces of the same effort. After clipping, a dashed line still has to keep its dash phase where the walk starts.

Tests should cover a package with lines, shapes and text at these extremes and assert that each renders quickly. A clipped dashed or diagonal line should match the same region cut from a full render. A horizontal line two billion pixels long should ink exactly the 400 visible pixels.